Pages build their entry controls in more than one way. The main page uses its own local naming helper, and the shared page helpers only handle single-line fields and buttons. Radio buttons, combo boxes and multi-line edits cannot get a name and accessible name the same way, and Next's required check works only on QLineEdit fields. Every page should name and check its controls through one common path, whatever the control type.

Right now pageField creates a QLineEdit and sets its object name and accessible name inline. frmMain keeps a private template, named, that does the same two calls for any control type and takes a const char* name. I want one shared, type-generic helper next to pageField, and I want pageField to delegate to it so the naming logic exists once. Because it is a template it has to live in the header. frmMain then drops its local helper and uses pageField, pageButton and the shared template, so its names become QStrings. I should check that pageButton sets the accessible name to its caption, the way the old named calls did.

requiredFieldsFilled loops over QLineEdit pointers, so a page that mixes in a QPlainTextEdit or a combo's edit text cannot use it. I'll split out requiredValuesFilled, which works on a QStringList, and have the field version collect the texts and forward them. The behaviour has to stay the same: values are checked in order, every exactly empty value raises the dialog (blanks count as content), and the result is true only when none is empty. A test should pin the number of dialog raises when several values are empty and confirm that whitespace counts as filled.